A DVD or SVCD run uses the standard bit rate for every clip, so a batch can end up too big for the disc it is meant for. Users want a run fitted to one disc (dvd5, dvd9 or cd80). Each clip should get a planned rate so that the whole set fits on that disc.

Today ConversionShared gives the worker the done event and the EncoderRun reference among its other members. The worker builds every row's command line from the common settings and that row's own item, with no rate per row. A fitted run needs two things. Each row's options must come from a plan, which is worked out up front from the probed durations. Each finished row's size must go back to that plan, probably so it can adjust the rows still to come. I'll add a std::shared_ptr<RunFit> to ConversionShared. It is set before the worker starts and stays null for a standard run, so existing runs keep their current path. Shared ownership lets the test hand it in directly. The CLI front end holds its own unique_ptr, and how it passes the plan to the worker still needs a look.

The header also has to include <memory> and engine/run_fit.h. The worker body must consult the fit when it builds each row's line and report each row's size to it. The test should check each row's arguments. The planned -bt has to follow "-target pal-dvd", then -maxrate. The rate must be at least the type's minAverage and below standardAverage. No -cq should appear.